Several edit-window files each carry their own copies of the same small chores: drawing Orrelin text in the results window, building and adding a button, and flagging a channel as edited. These copies can drift apart. For example, one variant leaves out the button state and another resets text size. Make every edit window do these things identically, so that a fix in one place reaches all of them.

In this file, `text` builds a `plat::FontSpec` with `OrrelinFont` and the given size. It sets black as the foreground colour, moves the pen and draws into `kResultsWindow`. `button` fills a `plat::ButtonSpec` field by field and calls `plat::addButton`. `changed` sets `FileSHORTS[run.slot][kShortChanged]` to 1, sets `ChangedChan` to `ActiveChannel`, and calls `gStoreHooks.channelChanged` if that hook exists. Nearly identical blocks appear in the sibling tools. The one in the reference fix uses `run.channel` rather than `ActiveChannel`, so the shared helper has to take the channel as a parameter. I'm adding a shared fieldkit header with `DrawOrrelinText`, `AddKitButton` and `MarkChannelEdited`. This file's local wrappers stay as thin forwarders, so the call sites don't change and their default arguments (size 12, Push, state 1) keep working.

I'm not folding the wrappers away completely, because they keep the window id and defaults in one place per file. `AddKitButton` needs a default state, so the scaling tool, which never set one, can omit it. I'll check that this default matches whatever `plat::ButtonSpec` used before. Otherwise its buttons could change appearance. `MarkChannelEdited` has to keep the null check on the hook. The helpers live in the kit file next to `OpenEditWindow`, which now needs to include the port, controls, colours and defaults headers. A test should confirm that an edit sets the changed flag and `ChangedChan`, and calls the hook exactly once with the slot and channel. It should also confirm that buttons come out with the same kind, title, rect and state as before.